Users want to set a zero direction for the wind sensor, for example when the vane is mounted off the bow. Doing that needs the direction exactly as the sensor reported it, before any correction. The readings the feed announces carry only the corrected figures today, so nothing downstream can work out a new zero.

Today `takeReading` works out figures from the sensor input and passes them to `announce`, together with the kind and the angle off the bow. By the time a `WindFeedReading` is built, it only holds the processed figures, and the raw `input.directionDegrees` is gone. A component that sets the zero direction (it will be wired up in main alongside the feed and window) has to start from the uncorrected value. If it used the shown value, any correction already applied would be counted twice. The cleanest fix is to carry that value on the reading itself, rather than adding a separate signal or letting the listener reach back into the feed.

I'll add an optional trailing parameter to `announce`, defaulting to nullopt, so the other callers (the describing path and probably example mode) stay as they are and report nothing. Only `takeReading` passes the input direction. That value is itself optional, so a reading without a direction naturally reports none. The value is set on the reading before the failure check, so it is present even when the figures failed. A test should pin down that a sensor reading exposes the raw input direction unchanged, and that example and described readings leave it empty.